The language test and the screenshot test each carry their own copy of the loop that clicks every refresh button and waits for its grid to reset. The two copies can drift apart. Both suites should fill every list the same way, and a failure should still name the button whose list never came.

In initTestCase, after logging in as Aldric Stormwind, the code takes the MainViews and walks five button and grid pairs: flat list, rescue squad, portal list, trade skills and search. For each pair it arms a QSignalSpy on the model's modelReset, clicks the button, and uses QVERIFY2 to require a reset within 20000 ms, naming the button on failure. The screenshot test holds the same loop word for word. I want this logic in one place on TestClient so that a later change, such as a new list, reaches both suites.

A helper on TestClient cannot use QVERIFY, because that macro returns only from the function it is written in, not from the test function that calls it. So I will make it return a QString: empty when every list filled, or the objectName of the first button whose reset never came. It stops at that first timeout, just as QVERIFY2 did. The test then compares the result against an empty QString, which still names the failing button. The screenshot test keeps its tab-count check before the call.